When an item's value is set through the tree column ("__Tree" or "__ItemTreeColumn"), the text moves to the item, but the entry keeps a stale value of its own. There is also a risk that the closing change notice is skipped if something fails between the opening and closing notices. The wanted outcome is that the tree-column entry holds no leftover value, and that change notices always come in balanced pairs.

The put handler in COleValue's dispatch table calls e.OnChangeNotice(0), performs the set, and then calls e.OnChangeNotice(1). If SetListText, SetOrAddValue or ValueToText throws, the closing notice never goes out and the engine stays inside an open update. I want to use CVincaEngine::UpdateScope as an RAII guard in a nested block instead. That way the closing notice fires on every path, and it fires before ClearPending and CheckVinca. The level-def picture setter works this way too, so this keeps the two consistent. A try/catch would be clumsier.

For the tree column, the value should live only as item text. When SetListText succeeds, I find the entry by m_name and call ClearValue on it. Its nested set, which holds the appearance, stays. The entry is only cleared when r is VE_OK. If there is no ParentNode, r stays VE_OK, so the entry is still cleared. Tests should check that the notices stay paired when the set fails, and that reading the entry after a tree-column put gives no separate value.